After a restart, pinfile cannot say which of its queued replacements and deletions Windows actually carried out, which it did not, and why. Users checking the pending list need that outcome reported, with each failed operation named and a reason given.

Right now ScheduleReplaceAtRestart and ScheduleDeleteAtRestart queue the operation through win32::KeepQueuedOperation. On that path the only other records are the staged-file record, which goes through ForgetStagedFile when keeping fails and the pair may not stay, and the note kept by RememberQueuedDeletion. Nothing records what pinfile expected the restart to do. So after the reboot there is nothing to compare the disk against, and nothing to say that a staged file is still there or that a target was never deleted. To fix this, each operation needs to leave an expectation under the same condition that governs whether it stays queued: kept.Succeeded() or mayStay. I use win32::ExpectReplacement with the name, the staged file and the target, and win32::ExpectDeletion with the name. This matches the existing RememberQueuedDeletion guard. I am not folding it into RememberQueuedDeletion, because replacements need an expectation too and the two notes serve different readers.

Withdrawn operations have to drop their expectation, so Conclude calls ForgetExpectation. The run turn then notes the last restart before it changes anything. Tests should pin each reason: staged_file_missing, target_unchanged, target_still_present, and failed with its error code. They should cover targets that are not valid text, and an encode/decode round trip that rejects truncated data.